On the subject card, "Conferma" has gaps when another workstation acts at the same moment or when stored data is unusual. When a chosen type or VAT code has been deleted in the meantime, the save is refused, but the user is left where they were instead of on the box, and its tab, that made the choice. A deleted payment type should be refused the same way. While the save is storing the chosen codes, another workstation trying to delete one of them should be refused at once, not kept waiting. A city row whose region, state or country code is stored as Null should count as a match for the empty boxes, so the "add this city?" question stops coming back on every save. And a city that another workstation adds while that question is open must not end up in the table twice.

Today a refused save ("La tipologia inserita non esiste!", "Il codice IVA inserito non esiste!") shows the message and keeps the card in edit mode, but focus stays on whatever the user last touched. That can be a box on another tab, such as the bank name. I want the refusal to switch to the tab holding the box that chose the row and to give that box the focus. The type box is on tab 3, and the VAT and payment boxes are on tab 0. The deleted payment type should also become a refused case, with "Il tipo di pagamento inserito non esiste!". I extend the data-driven test with a column for the box and a column for the expected tab. Before "Conferma" the test moves to section 4 (tab 3) and focuses txtNomeBanca, so the refusal has to move the focus, and for the VAT and payment boxes the tab too. QApplication::focusWidget is only meaningful in an active window, so the test activates the card's window and waits for it. The box is accepted as the focus holder if it has the focus itself or if one of its children does, because these lookup boxes probably pass focus to an inner editor.

The city check in ControllaCitta counts matching rows. I'm moving it to a comparison where a column that is Null matches an empty value, through CittaUguale and ContaCitta. Without that, a row stored as Lodi/LO/26900 with Null region, state and IDStato is never found, and the question returns on every save. The test for this runs on both engines. It types the city and province in different letter case from the stored row, to pin down that letter case doesn't matter either. It expects no prompt, still exactly one Lodi row, and the subject storing the text as typed.

Two workstations answering "Sì" to the same new city could each count zero and each insert a row. A unique index is awkward here, because the Nulls would defeat it and the comparison ignores case. So on PostgreSQL I take a transaction-scoped advisory lock keyed on the lowercased city, inside its own name space, and count again once I hold it. The wait is capped at AttesaCittaMillisecondi, and the previous lock-wait setting is restored afterwards. The file engine has a single writer, so the lock is skipped there. The test inserts MONZA from another connection while the question is open, answers Yes, and expects C9 to be the only row.

The harder guarantee is that codes claimed by the save cannot be deleted underneath it. While the city question is open (the test answers No), the prompter's hook runs the other workstation's program: it swaps core::vars().cnnDatabase to the second connection and calls core::EliminaSeNonUsata for the type, the VAT code and the payment type. Each deletion must fail immediately with the 55P03 refusal text. I set statement_timeout to 10s on that connection, so a deletion that waits on a lock ends with a different error instead of hanging the test. The hook fires only once, and the original connection is restored before the save continues.

After that, the save must complete. The subject has to store GROSSISTA, 04, RB60 and Monza, and all three code rows must still exist.

The remaining question is where the refusal sets the focus and tab. That code probably sits next to the existing existence checks in the save, and it needs a look to see how each box is mapped to its tab.